The quick sort tests are wordier than they need to be. Every equal-key check spells out the sorted-names wrapper by hand. The tie checks are split over two test cases that cover one behaviour: where entries with equal keys end up. The randomized test builds its entries in one loop and then walks them again to collect the expected keys. I want the file made tighter and easier to scan, in line with the trimming going on across the other test files. Every expected order stays the same, and the random comparison keeps the same coverage.

Today `equalKeys` returns a vector of entries that all share key 7, and each test line wraps it in `sortedNames`. Both tie tests pin the exact order the classic quick sort leaves equal keys in. One covers all-equal inputs, with "ABCD" coming out as "DCAB", and the short cases "", "A", "AB" and "ABC" staying as they are. The other covers mixed keys 1 2 1 2, which come out as "cadb". Since both describe how ties fall, one test named `TiesEndInTheClassicOrder` fits better than two.

I'll make the helper return the sorted names directly, as `equalKeysSorted`. No test uses the raw entries on their own, so nothing is lost. The short inputs of up to three entries, which only go through the median-of-three swaps, all map to themselves. That makes a loop over those four strings, checking that each equals its own result, clearer than four separate lines. The loop variable is a `std::string`, though with a `const char*` the comparison would still be by value and the argument would convert cleanly. The mixed-key "cadb" check, with its comment about the stable order "acbd", moves into the merged test unchanged.

In the randomized test, a separate pass over `entries` just to fill `expected` is redundant. I'll push the key into `expected` right where each entry is made, reading `entries.back().key`. The number of calls to `key(random)` and their order stay exactly the same, so with the fixed seed 12345 the generated data is identical. The ranges stay as they are: n from 0 to 89, 20 rounds each, and the key range switching between 0–3 and 0–1000. The distribution is now built before the entries vector, and I'll drop the stray blank line before the sort call.

Nothing outside this test file should need to change; `sortedNames`, `byKey` and `classicQuickSort` keep their current uses. What the tests must still pin down is every exact tie order: "DCAB", "DECAB", "EFDBAC", the identity for up to three entries, "cadb", and keys matching `std::sort` across the random cases.